On the settings form, the picture-level choice box sits shorter than the colour's line box next to it. Its height follows the font instead of the layout's value. Both are meant to be 30 pixels tall, so the row looks uneven. The choice box should stand as tall as the layout says.

At present, Window::Relayout places the controls and then sends WM_SETFONT to each one. After that, a combo box sizes its selection field to fit the font. The layout gives the choice box the same 30 pixels as the line box, but the combo box ignores that height and comes out shorter. SetWindowPos alone won't fix this, because for a drop-down combo the field height is set through CB_SETITEMHEIGHT with index -1. That message has to be sent after WM_SETFONT, since the font resets the height.

The height passed should be the scaled layout height less the frame the combo draws around its field on the top and bottom. I'll use a constant of 3 for each side and clamp the result to at least 1, so a tiny height never goes zero or negative. Only ChoiceBox controls are affected. The test should check that the level box and "编辑框1" both measure 30 pixels tall by their window rects.